Today the dismissal can only be saved as a plain text file, and all formatting is lost. We want a formatted Word document as well, from the window and from the command line (`--docx FILE`). In it the Paschal ending is laid out as its own block, and the day's proper clauses (feast, saint, patron and so on) are set in bold. Parish readers depend on that bold to read the dismissal aloud.

ComposedDismissal carries only five strings today: long date, day title, heading, sentence and ending. The text output needs nothing more. A document writer does. It has to know whether the ending is the Paschal block, so it can lay it out differently. It also has to know which clauses of the sentence to make bold. I could have the writer search the sentence for clause text on its own, or pass it the whole DismissalState. I'd rather the composer hand over both facts. That keeps the outputs free of composer state. So I add `paschalEnding` and `boldClauses`, a vector of strings in the order the document bolds them, with empty slots dropped.

I also give every other member an `= {}` default, and `paschalEnding` a `= false` one. That way designated initialisers that omit a field still compile cleanly, and a default-constructed struct is plainly empty. composedFrom has to fill both new fields. It gets the weekday clause only at the daily Vespers and Orthros services, since only there does it stand in the sentence. A test should pin down the clause order, the skipping of empty clauses, and the Paschal flag at the season's edges.